The Link window drives the whole read/compare/backup/write/verify job itself. It tracks which step is running, holds the image it wrote for the read-back check, and names backup files and writes them to disk. The transfer logic is tied to the window and can't be exercised without it. I want the sequence of steps and its outcome handled independently of the UI. Link should only show progress, save the backup when asked and present the result, with the same behaviour users see today.

Right now Link owns a Step enum (None, Read, Compare, Backup, Write, Verify) and a step_ member, and it moves through them in BeginStep. Transfer.On.completed and On.failed come back into TransferCompleted and TransferFailed, which dispatch to FinishRead, FinishCompare or FinishWrite based on step_. The image sent is kept in written_ so the verify pass can compare it with what comes back. SaveBackup builds a path and timestamp with QStandardPaths, QDir and QDateTime. StartTransfer drains stale input via DropWaiting, computes bits per character, and sets the baud and the CRC check on Transfer. None of this can be tested without a window.

My plan is to put a sequencer object, Sequence, over the existing Exchange and make Link a subscriber to it. It reports stepStarted (handled by ShowStep), blockDone with the step, echoUnconfirmed, saveBackup and a single finished outcome. I'm not just pushing the steps down into Exchange, because Exchange only does single read and write exchanges, and backup and verify are policy on top of that. With this split, SaveBackup takes the controller image and returns a BackupResult, and backup placement probably moves into a BackupPlace helper. Line setup becomes a static PrepareExchange taking Transfer, CommPort and CheckReplyCrc. The destructor and TBFindClick must abandon the Sequence instead of the bare Exchange, or a half-finished job would still be waiting for its next step.

Tests should pin down four things. The order of steps for a write is Backup, Write, Verify. A failed backup stops the write. A verify mismatch against the written image is reported. And the stale input is discarded before the first request.